Two data-driven test tables in this test file are hard to read and maintain. Each row is a chain of streamed values: the row name, an Edit wrapped by hand, and then the expected result. Some rows wrap across lines and others do not, so the expected outcome sits at the far end of a long lambda and is easy to miss. Both tables are the needDownload expectations and the alarm expectations. Their rows should read uniformly, with the name and expected result up front and the edit last. The set of rows and what each one checks stay exactly as they are.

Right now both `_data` functions add each row with `QTest::newRow(name) << Edit(lambda) << expected`. The first is the one that feeds needDownloadByField. Its expected column is a `QList<int>` such as `net`, `thr`, `del`, `names`, a literal list, or an empty list. The second table feeds the alarm test. Its expected column is a `QByteArray` built from a short string such as "v", "vV" or "".

The trouble is layout, not behaviour. The lambdas vary in length, so about a third of the rows break after the name. The expected value ends up trailing the lambda, sometimes on a continuation line. When I scan a table, the thing I want to see next to the name is the expected result, and it sits in the least visible place. Every row also repeats the `Edit(...)` wrap and, in the alarm table, `QByteArray(...)`, and this boilerplate is what pushes rows past the line limit.

I'll put a small local lambda called `row` inside each `_data` function. It takes the name, the expected value and the edit, in that order, and does the `newRow` streaming itself. Putting the edit last lets the long part trail off naturally, with the short, meaningful parts first. For the alarm table, `row` can take a `const char*` and build the `QByteArray` inside, so each row passes a bare string. For the needDownload table it takes `const QList<int>&`, which lets braced lists like `{0x01, 0x08, 0x0E, 0x10}` and `{}` convert at the call. The edit parameter is `const Edit&`, so each capture-less lambda converts to `Edit` on the way in.

I could pull this out as a shared free helper, but the two tables have different expected types. A local lambda in each function keeps the helper next to the column declarations it has to match, and nothing else needs it. The same pattern is showing up in sibling test files, where repeated setup is turning into small helpers, so this matches the direction there.

There are a few edge cases to watch. The column order must stay `edit` then `expected`/`alarms`, because `addColumn` fixes the order and the `<<` streaming in `row` must follow it even though the parameters differ. The empty alarm string "" must still produce an empty `QByteArray`, and `QByteArray("")` does that. `{}` for "readings only" has to reach `QList<int>` as an empty list, not become ambiguous, and with a single concrete parameter type it won't be. The comma-operator lambdas like `i.voltage = 300, i.voltageWarn = 400` stay unchanged inside the braces. The "readings only" row calls `decodeStatusPayload` on `payloadFor(kCmdStatus, filledInfo())`, which is still too long for one line, so that row keeps a wrap.

No production code changes. The test to pin this down is the existing one. Every row name, edit and expected value must match what is there now, and the test functions that `QFETCH` these columns should pass unchanged. If a value were accidentally moved between columns, `QFETCH` type checks or the comparisons would flag it.